Loading a directory of around 100,000 people is slower than it should be. Building each person's number search key allocates a temporary buffer for every phone, mobile and QQ number. The key should stay exactly the same, with less allocation, because this runs once per person on every load.

Today numberKeys collects each number's decimal digits into its own QByteArray. It skips that number if no digit was found. Otherwise it appends a space when out is not empty, then the digits. Any Unicode decimal digit is folded to ASCII, so full-width digits match. Each person has three numbers, so a whole load makes hundreds of thousands of small short-lived buffers. Those are what I want to drop.

I will write straight into out instead. First I note out's size as start. If start is above zero I put the separator down first, then the digits. If no digit turned up, I truncate back to start, which also removes the separator I just added. The result stays the same: a space only between non-empty digit runs, none leading or trailing, and empty or letter-only numbers leave no trace. A test should pin that down, including a number with no digits in the first, middle and last place, and full-width digits coming out as ASCII.